The test helper's struct that describes a camera for the jobs end-to-end world is called CameraSpec. That name doesn't say these are cameras backed by the simulator: each entry maps a gateway camera number and CameraRef to a camera id inside the simulator process. Please rename it so readers of the tests see what it models, and update every use.

In the jobs_world namespace, CameraSpec holds a gateway camera number, a reference string written as CameraRef, a sim_id for the camera inside the simulator, and a permanent flag. JobsWorld's constructor takes a vector of them. For each one it writes a [Scenario<number>] section whose CamPort comes from sim_->port(c.sim_id). So every entry is really a simulated camera, since it needs a running simulator to resolve its port. "Spec" hides that, and I'll rename the type SimCamera. It's a pure rename: fields, their order, and the ini text stay exactly the same.

I could add an alias to keep the old name working, but it's test-only code with few callers, so a clean rename is simpler. Besides the struct definition, I need to change the constructor parameter type and the loop variable. In the end-to-end test file I need to change the using-declaration and the vector in TwentyJobsOnFiveCamerasAllFinish. Any other test file that refers to CameraSpec still needs a look, and a grep should settle it. No new test is needed. The existing end-to-end tests compiling and passing unchanged shows the behaviour is the same.